The benchmark's "largest project" devices are not truly full. Output functions are fixed at 40, and there are no super output functions. The check that accepts a device only looks at exceeded limits and the script count. So a device that stops short of the card limits still passes. Benchmarks should measure devices filled to every counted limit.

Right now BuildLargestProject fits the faders and runs model::RunDSPFitting. It then rejects a device only if GetLimitExceeded or FLimitExceeded is nonzero, or if the script commands differ from kMaxScriptCommandTotal. Nothing there proves that buses, output functions or super output functions actually reached their limit. The filler hardcodes 40 output functions and adds no SOFs. I am changing the filler to use dev.FOutFktLimit and to add SOFs through AddSOF until it refuses one. With that, the check can demand more than "not exceeded". It also has to require that FLimitReached has all of kLimitBuses, kLimitOutFkt and kLimitSOF set, masked so that other reached bits don't matter.

I'll print the reached bits next to the exceeded bits in the error message so a failure shows which limit fell short. I need to check whether those limit constants already exist in model, and whether FLimitReached is set after fitting and not only while records are being added. A test should build the project and confirm that every device passes. It should also fail if one SOF or output function is removed.